The connect dialog opens the database connection on its own, and the headless upgrade tool and the upgrade sequence need to open it the same way. Connecting should follow one rule everywhere: same connection string, same handling of server work, and DBName set only after a successful open.

Today TFrmDBConnect::BtnOKClick does the whole open itself. It takes DM->ADOSqlServer, closes it, sets the connection string from BuildConnectionString with the trimmed password, user, database and server, and calls Open inside the try. DBName is assigned only when Open does not throw. The console front end of jxcupgrade has to do the same thing, so leaving the steps in the dialog would mean a second copy that could drift, for example in whether the open goes through RunServerWork. I am putting the close, set-string, open and DBName steps into the shared connection helper beside BuildConnectionString. The dialog then calls it inside its existing try.

The dialog keeps its own checks: empty user or database, and the computer name falling back to the IP box. Its catch-all still shows only the fixed MsgConnectFailed notice. With these steps gone, the form no longer needs UnitDM.h. A test should check that a failed open leaves DBName unchanged and that the error still reaches the caller.